The log writes disc roots, release folder names and install paths exactly as they come from the disc or the filesystem. Names that contain control characters, newlines or other odd bytes can break up or forge log lines. Such paths should be logged in an escaped form, so that every entry stays one readable line that can be trusted.

In find_product_dvd, when a Kestrion DVD is found, dir.disc_root and dir.release_folder go straight into log_printf through c_str(). The non-Kestrion branch logs dir.disc_root the same way. Both strings come from the mounted disc, not from us, so a volume or folder name with a newline can inject a line that looks like a real entry. I'll wrap each path argument in log_escaped and keep the format strings as they are. Escaping inside log_printf itself would be wrong, because it would also mangle messages that contain intended newlines. The version number and the refusal text from UTL_directory_refusal are left alone here. I should probably look at whether that refusal text echoes a path too.

This is the same pattern as the install-folder, delete and check-failure logs elsewhere, which get the same wrapping, including the log_stream output in compute_update. A test should pin down two things. A disc_root containing a newline or a control byte must produce a single escaped log line. An ordinary ASCII path must come out unchanged.